The display window has a fixed size, so the rendered solid is always the same small picture. A user who wants a larger view has to fall back to the command-line renderer's size option. The display window should be resizable by dragging its frame, and the picture should follow the new client area: it fills everything below the toolbar strip and never goes below the starting size. Every other window keeps its fixed size. A picture saved from an enlarged window should match, byte for byte, what the renderer produces at the same size.

Today the display form uses a single, non-sizeable border, and the image control is placed at a fixed origin with fixed picture dimensions. On the Qt side, every form host pins its central client widget with setFixedSize, and non-sizeable forms also get a fixed-size layout constraint. So nothing can grow. To make resizing work, the display form becomes sizeable and declares a smallest client size. The host then sets only a minimum on resizable forms and reports client resizes back to the form. Those resizes are coalesced through a zero-timer, because frame drags arrive in bursts. The form clamps the size to the picture minimum, resizes the bitmap and image, and redraws. It defers the resize while a drawing pass, drag or look interaction is active, and ends a running simulation first, because its inverted lines belong to the old picture.

I prefer this over simply removing the fixed size for every host. Only forms that ask to be resizable should change, and every other window must keep its fixed size.

The GUI test should check that only the display window's client widget has a minimum of 600×425 and can grow wider. Every other host should have an equal minimum and maximum. It should then resize the host, including the menu bar, and check that the picture equals the client size minus the 25-pixel top strip. Rows should cover enlarging, one pixel past the smallest size, and shrinking below it, which clamps to 600×400. The picture bitmap and the hosted image widget both need checking. A separate render test should compare saved files at several sizes on both colour depths.